The CLI test table is a parameterised suite, and each of its rows is reported only by its position, as CliTest/0, CliTest/1 and so on. A failing row can't be told apart from its neighbours without counting through the table. Anyone who inserts a row also shifts the numbers of every row after it, so earlier reports and filters no longer point at the same case. The two cases that concern a missing lambda table should carry readable names. Every other row should keep its number.

Right now CliGeval holds the arguments, the expected exit status and the pieces the output must contain. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest names each instance by its index. Two rows are awkward under that scheme. Both pass a nonexistent lambda file with --json. One adds "--combinatie 1" and expects the extra "Could not convert variant" error. On the index alone they are hard to tell apart.

I'll add an optional `naam` to the struct, typed as a const char* that defaults to nullptr. Because it has a default, every existing aggregate initialiser stays valid and none of the other rows needs to change. A std::string member would also work. I'm choosing a plain pointer with nullptr because it makes "no name" explicit and avoids comparing against an empty string. The name generator returns naam when it is set and std::to_string(info.index) otherwise. The two lambda rows become "MissingTable" and "MissingTableWithFasteners".

There are constraints to respect. googletest accepts only alphanumerics and underscores in parameter names, so the chosen names have to follow that rule. Names must also be unique within the suite. A named row can't collide with a numeric one because the names aren't pure digits. Still, anyone adding a name later needs to keep these rules in mind. Unnamed rows keep their index-based names, so existing filters that target those numbers still match. I'll confirm the list of test names afterwards. The two lambda rows should show up under their new names and still pass with status 1. The other rows should keep their index-based names.